The demo picture test in our CLI test suite is harder to read than it should be. Each image's size is checked width first and then height, so a wrong size only reports the first axis that differs. The check on which files get written needs two sorts and a separate push for "compare.png". The test should state its expectations directly. A size mismatch should show the full width-and-height pair. The written-files check should read as a comparison of two sets of names. This keeps failures informative and the test easy to maintain.

In PicturesShowTheShownFrame, each clip PNG is checked with two ASSERT_EQs, one for width against 320 and one for height against 240. The compare.png strip is checked the same way, with width against 6 * 320 + 5 * 4 and height against strip + 320. Because ASSERT stops at the first failure, a picture that is wrong on both axes only reports the width. I want to compare std::pair(width, height) against the expected pair in a single assertion. Then the failure message prints both dimensions, and the kClips[c] tag still goes on the per-clip check. This matches how related tests are being tightened elsewhere, for example tuple comparisons of header fields. I need to include <utility> for std::pair.

For the output listing, the current code builds a vector of expected names from kClips times {".png", ".y4m"}, then appends "compare.png", then sorts both that vector and run.folder.entries() before comparing. Only the order-free contents matter here, so a std::set is the natural expression of that. I can seed the set with "compare.png", insert the per-clip names, and compare against a set built from the written entries. This needs <set>. One edge case is that a set would hide a duplicate entry. A directory listing can't contain duplicate names, though, and the expected names are distinct, so nothing meaningful is lost. I keep written as a const vector because that is what entries() returns.

The pixel checks, the glyph checks and the comparison of drawn against compare stay as they are. The test should still pin down the exact sizes of the 320×240 clip pictures and of the composite. It should also confirm that the folder contains exactly the expected PNG and y4m files plus compare.png, with nothing missing and nothing extra.